Today every layer whose delegate draws text goes through a per-layer bitmap, which is allocated, cleared, drawn and then composited into the frame. For screens full of text, such as table rows, that costs a lot. The delegate should be able to draw straight into the frame where the contents would have gone. Renderers whose pixels don't line up with the layer still need the same bitmap display() would have made.

Today display() clears needsDisplay_ and goes straight into the contents path. That path either hands off to the delegate's displayLayer, or, when the bounds are non-empty and finite, sets up a backing store sized from the bounds and calls drawInContext, so a delegate-drawn layer with such bounds ends up with an Image in props_.contents. I want display() to first ask the delegate, via drawsLayerInPlace, whether it draws in place. If it does, display() records that, sets props_.contents to null and returns. The backing store stays so it can be reused later. The old body moves into displayContents unchanged. A renderer that can't draw in place calls inPlaceContents, which runs displayContents once per display and then returns props_.contents. displayContents may route through setContents, and setContents clears drawsInPlace_, so inPlaceContents sets the flag back afterward. drawInPlace is const, but the delegate's drawLayer takes a non-const Layer&, so I cast away const there. Drawing does not change the layer.

The Painter also cuts covered pixels out of backgrounds. That is only valid when no layer blurs its backdrop, so the blur radius now goes through setBackdropProperty, which keeps a global atomic count. Each layer's destructor has to drop itself from that count by resetting its radius to zero, or the count stays high forever. Tests should pin down several things. Contents stay null in place. inPlaceContents draws once until the next display. drawsInPlace survives inPlaceContents. anyBlursBackdrop returns to false after a blurring layer, or a copy of one, is destroyed.